When a suspension period is saved, the period and the asset's use state are written in separate steps. Another workstation can change the card in between and find the asset not suspended, so the new card loses its suspension. Both must commit together.

RunMaintenanceProc runs the procedure in a unit of work through UnitOfWork::run. It commits when the procedure accepts, rolls back when it refuses, and retries on a conflict the server broke. Anything the caller must write together with the call, such as the use state that SuspensionRules::refreshState sets after a suspension period, happens only after that unit has committed. In that gap another workstation's SP_SB_DAXX00_GHKP can run and see the old state. I add an optional callback to RunMaintenanceProc that runs inside the same unit right after an accepted call. A DbError it throws then rolls back the call as well and is reported as the call's error. On a retry it probably runs again with the call. It defaults to empty, so existing callers stay as they are.

saveThrough in the event dialog has to pass the callback on, and the test harness's runProc gets the same parameter. A test saves a suspension and, before the list refreshes, changes the card from a second connection. It then checks that the new card's SYZT00 is "3", that its SB_TY0000 row has TYBZ00 "1", and that checkSuspensionStates reports nothing broken.